Two problems affect the desktop's message and question boxes. First, when a run asks whether to replace a file without keeping a copy, the question can sit behind the window-modal progress dialog. It then cannot be clicked and the program hangs. Second, messages name folders and files, and a name that looks like markup, such as "<b>A", gets rendered as formatting instead of the real name. Boxes should always be clickable and show names exactly as typed.

At present, Desktop::message and Desktop::question build a QMessageBox parented to the owner they are given and call exec() on it. Two things go wrong with that. QMessageBox's default text format is Qt's guess, so a folder named "<b>A & <i>B" is shown as bold and italic text. That names a folder that does not exist. Also, when the owner already has a window-modal dialog open, such as the progress dialog of a run, that dialog blocks input to the owner's window. A box parented to the owner is then unreachable, and exec() never returns.

I'll route both functions through one small helper that sets Qt::PlainText before exec(). I'll also pick the parent with a second helper. If there is an active modal widget and walking its parentWidget chain reaches the owner's window, the box is parented to that modal widget. Otherwise it keeps the owner. A null owner or no modal widget leaves things as they are. Fixing this at the caller, the run's question, would cover only one site, while every box has the same exposure. The test should use the real boxes with a shown owner and a window-modal child dialog, for both the message and the question. It should assert the text format is plain and that the box's parentWidget is the modal dialog, then dismiss it.